Restores done from Python scripts or the desktop app leave no entry in a library's audit trail. Only the command-line restore and bench restore record which state went to which instrument. Any restore from a library document should land in its trail the same way, whatever front end does it. A file should still record nothing.

Today the audit entry is written by StatesCli::audit. It asks the DocumentStore for its library() and returns when there is none. Otherwise it builds a LibraryAudit record with the document name, role, state, version and instrument. The version falls back to versionOf when zero. BenchCommands repeats a loop over report.restoredRoles() that formats "resource (model firmware)". The identityOf helper sits in an anonymous namespace in the CLI. So the Python wrappers and the GUI cannot reach any of this. The fix is to make the store itself own the recording. DocumentStore gets a virtual recordRestore that does nothing for a file. The library store overrides it. A second, non-virtual overload takes a BenchReport, so the bench loop is written once. identityOf moves onto ScpiInstrument as a static, so Python can name instruments the same way the CLI does.

I keep the file-or-library decision inside the store, through the virtual override, instead of a check on library() in each caller. That way SetupsDocument and StoredDocument can simply forward whenever they hold a store or library. The version defaults to 0, meaning "present version", which matches the old fallback. The CLI restore and BenchCommands call the store instead. PythonDocument::restore records after role().restore succeeds. Tests should check these cases:
- A file store writes nothing.
- A library restore records the current version when given 0.
- An explicit version is kept.
- A bench restore records one entry per restored role, with the resource, model and firmware text.